The debug writers should stay silent whenever the debug marker is absent, even when they are called directly rather than through the usual path. Today only that usual path is tested, so a writer could create debug files on its own without anyone noticing.

The test WithoutTheMarkerNothingIsWritten exercises the collecting path with no marker present. It checks that neither zWO.WO nor zIniFile.Txt appears, and that DebugText holds only "collected\r\n". That shows the combined flow respects the switch. It does not show that WriteDebugLog or DumpIniText check the marker themselves. If either one leaves the check to its caller, a new caller that forgets it would start writing files. I still need to look at each writer and confirm the marker check lives inside it. If one of them depends on its caller, I will move the check into the writer.

The test should call each writer directly while the marker is still absent. That means WriteDebugLog with a record, DumpIniText with an empty name (which probably falls back to zIniFile.Txt), and DumpIniText with an explicit name such as Other.Txt. Afterwards none of zWO.WO, zIniFile.Txt or Other.Txt may exist. The named case matters because an explicit path could skip whatever guard the default path has.